In the coordinate-operation details grid, parameter values are shown rounded, either to 15 significant digits or by the unit's own formatting. When the dialog reads a cell back, it parses that rounded text. A value the user never touched can therefore come back as a slightly different double. Saving may then quietly change stored EPSG data, or the dialog may treat an untouched record as edited. An unchanged cell should always give back exactly the stored number. Cells the user edits, or whose unit the user switches, should still be read from their text as they are now. The read-only parameter grid elsewhere should behave the same way.

Right now FillParameterGrid turns each stored CoordOpParmVal into plain text. If it has a unit, it uses uom->FormatValue with a latitude/longitude axis hint. If it has none, it uses QString::number with 'g' and 15 digits. File parameters show the file name. After that the grid only has the text. ParseParameterCell reads that text back through the row unit's TryParseValueText, or through TryFieldToFloat when there is no unit. So any digits lost in formatting are lost for good. Fifteen significant digits do not round-trip every double, and a unit's display format, such as a sexagesimal one, can round even more. An untouched value can come back as a neighbouring double. IsUnchanged and the save path probably both depend on this parse, so the error shows up as false "modified" states or as stored values drifting.

Printing more digits alone would not fully fix it. The unit formats are for people to read, and I don't want to lose them. What I want is for each value cell to keep the exact stored double next to the text it shows. If the text is still the one we put there, the parse should return the kept double and not reparse. I'll keep this in a small shared helper: ShowStoredNumber sets the text and remembers the number, ShowUnstoredText replaces the text and drops the link to the stored number, and UnchangedStoredNumber gives back the double only while the link still holds. The text comes from WholeValueText, which takes the value, the optional uom and the axis. This also lets me merge the "has uom" and "no uom" branches into one path. The unit name and code are still filled only when a uom exists. The value item is created up front so the helper can write to it directly.

Changing the unit is the key edge case. ParmUnitChange converts the text into the new unit. After that the text no longer means the stored value, so it has to go through ShowUnstoredText and not a plain setText. Otherwise a later parse would return the old double in the new unit. File parameters keep plain text and never get a stored number. Rows with no stored values, where only the default UOM is filled in, have no stored number, so parsing them works as before. If the user edits a cell and then types back the same text, it probably still counts as unchanged. That is fine, because the result is the same either way.

The read-only ParmGridMediator has the same weakness. It currently uses GetValueText. I'll switch it to the same helpers, show file names directly, and mark the text as unstored in UnitChanged, wrapped in m_filling so the edit doesn't trigger its own handlers again.

Tests should fill the grid with a value that does not survive 15 digits, and with one whose unit formatting rounds. They should then check that ParseParameterCell returns a bit-identical double and that IsUnchanged stays true. A second case should change the unit and check that the parse gives the converted value and not the stored one. A third should edit the text and check that the new text is parsed. File-name parameters should still show their names.